Two tests in tst_PageWithToolbar no longer match how the widgets behave. The toolbar button now emits clicked only after its mouse handler returns, so counting signals straight after the simulated click fails. The sheet test also paints its content with a hardcoded grey. It should show a page on the window's dark background with content filling the space in style colours.

In buttonsSignalButFrameNeverFinishes the test clicks the VorButton with QTest::mouseClick and then compares the QSignalSpy count to 1 right away. The button now reports its click after the mouse handler has returned, so at that moment the spy is still empty and the count check fails. I will wait on the spy with a 5000 ms timeout before the comparison. That keeps the existing check that exactly one click arrives. I prefer this to processing events by hand, because the wait stops as soon as the signal comes, and the timeout makes a missing signal fail instead of hang.

In the sheet test, the content label uses the literal colour 0x30,0x30,0x30 and keeps its default size policy, so it probably does not fill the page. To match how pages sit in the real window, I will give the page itself an auto-filled background of VorStyle colour 3. The label gets an expanding vertical size policy and a background of VorStyle colour 17. Its white text and the footer setup stay as they are. I still need to check that those palette indices are the intended dark window colour and content colour.